When undo puts a file back by creating it rather than in place, the folder is flushed, but a failed flush is silently ignored. The put-back can then be recorded as ended while the new name may not be on disk yet. That failure should be reported, except on file systems that simply cannot flush a folder.

In put_back, after the mode and times are restored and fstat succeeds, the non-in-place path calls fsync on spot.folder and discards the result. It then goes on to build the undo_end record. The comment just above says the created name must be on disk before the end is recorded, and an unchecked fsync does not guarantee that. A flush that fails with EIO, for example, would still let the manifest claim the put-back finished.

I'll check the return value and, on failure, set *error to failure("cannot flush the folder") and return before anything is recorded. This matches how the earlier steps in put_back bail out. Treating every failure as fatal would break on file systems that answer EINVAL to fsync on a directory, where nothing more can be done, so EINVAL is let through and the reason goes in the comment. The in-place path never flushes the folder and stays as it is. A test should check that a folder flush failing with something other than EINVAL leaves no undo_end recorded and sets the error, and that EINVAL still lets the put-back finish.